The export benchmark's drift mode checks audio/video alignment only for .mp4 (H.264 + AAC) and .avi (MPEG-4 + MP3). Movies are also exported as .mkv and .webm, and those go unchecked. It also assumes the frames start at time 0. Some containers start them later, which would make a correct click look late. The drift mode should also cover .mkv and .webm, time the click relative to the first frame, and report how long opening the writer and preparing the music took. The normal speed runs are noisy because of other load on the machine, so their numbers should be more stable.

Right now `--drift` loops over ".mp4" and ".avi" and picks the encoder by comparing the extension: libx264 for mp4, mpeg4 for everything else. That comparison won't work once I add more containers. I'll turn it into a small table of extension and encoder pairs: .mp4 and .mkv with libx264, .webm with an empty encoder, and .avi with mpeg4. The empty encoder means "let the writer pick the container's default", which for WebM should be VP9 with Opus. I'm assuming the writer handles an empty encoder that way, since the normal case list already uses an empty `encoder` to mean uncompressed. I should check that the writer really behaves like that for .webm. The printed line has to show something readable when the encoder is empty, so it will print "default".

The bigger problem is timing. `Hear` records `videoEnd` and `soundEnd` on each stream's own stamps, and the report compares `heard.click` directly with `expected`. That only works if the first frame is at 0. Matroska probably shifts the frames forward to make room for AAC priming. If so, a click that is correctly aligned with its frame would still show up as late by the shift. So I'll record `videoStart` as the smallest video pts, starting from a large sentinel so the first packet sets it, and report the click as `click - videoStart - expected`. The "sound ends" figure stays as sound end minus video end. Both values are on the same movie clock, so a shift cancels out there. Hear's comment should state that the click is searched for within half a second of the expected time. I need to confirm that the search window in `Hear` really is that wide, because if Matroska's offset is larger than the window the click won't be found at all.

Edge cases: if a movie has no video packets with a pts, `videoStart` stays at the sentinel and the output is obviously wrong. That's fine for a bench, since it makes the failure visible. Packets come in decode order, so with B-frames the first packet isn't necessarily the earliest. That's why I take the minimum over all packets rather than the first one seen.

I also want to know how long the writer takes to open, since opening includes decoding and fitting the music. `Export` already has a `start` time before Open. I'll store `Ms(start, now)` in a member `openMs_` right after a successful open, and print it per container in drift mode. A member is simpler than changing the return value of `Export`, which every caller already treats as ms per frame, with a negative value meaning failure.

For the normal speed table, a single export with and without music gets pushed around by whatever else the machine is running. I'll run two rounds, alternating without music and with music, and keep the best of each. Alternating spreads any slow period across both measurements instead of penalising just one. Any negative result still returns 1 immediately. This doubles the run time, which is acceptable for a benchmark. The header comment needs to mention the best-of-two and the new container list.

To check it, run the drift mode for a minute or so. Each of the four formats should report the click within a small fraction of a frame (a frame is 40 ms) of its frame, regardless of a nonzero `videoStart` on .mkv. The sound should end close to where the frames end. .webm should produce a file that decodes with VP9 and Opus. The open time should be printed for each format.